Receipts show amounts under half a cent badly. A discount of a fraction of a cent prints as a "Discount" row reading "-₵0.00". A tiny points discount reads "-₵0.00". A change amount just above zero adds a "Change ₵0.00" line. This happens on the printed receipt, on the text receipt that is sent to customers, and on the on-screen receipt. A receipt should never show a minus sign in front of zero. Rows whose amount rounds to nothing should be left out. Amounts from one cent up should keep their single minus sign and round correctly.

Today the renderer's layout, ReceiptSending::text and ReceiptViewModel::elements all decide on the raw double. A discount row appears whenever discountTotal != 0, and its value is built as "-" plus the money of fabs(discountTotal). The points row is "-" plus the money of pointsDiscount. A change row appears whenever changeGiven > 0. So 0.004 passes every test and then formats to ₵0.00, giving "-₵0.00" or a change line of ₵0.00. The cause is that the test and the formatting look at different things: the test sees the raw value, while the text sees the rounded cents.

I want each decision made on the cents that will actually be shown. I'll use a Currency::shownCents check for whether the discount and change rows appear. I'll also build the deduction text through one Currency::deduction helper that takes the signed amount and the currency symbol. That helper writes the minus only when the rounded value isn't zero. I could instead strip "-₵0.00" after formatting, or compare against a tolerance like 0.005 in each caller. Both would repeat the rounding rule in three places and drift from how money is actually rounded. The points row is different: it stays whenever pointsRedeemed >= 1, because the count of points still matters even when their value shows as ₵0.00. Refunds carry negative discounts, and -0.004 must drop its row too, hence != 0 on the shown cents rather than > 0.

The renderer test should lay out a short receipt with discount, points discount and change all at 0.004. For both the printed rows and the sent text it should check there is no "-₵0.00", no Discount row and no change line. It should also check that "Points redeemed (1)" reads ₵0.00 in both. A discount of -0.004 must leave the sent text without a Discount row. Then 0.006 should give "Discount | -₵0.01" and "  Change | ₵0.01". A points discount of 2.675 should read "-₵2.68", which pins the rounding at a value whose binary form sits just under the half. The screen view model gets a matching test.